When a filter is chosen, the filter list's header shows which filter the job list uses, but at the pane's default width the header cuts that caption short, so users cannot read which filter applies. The caption should be readable in full at that width, and the layout screenshots should record how it looks with a filter chosen.

Today DisplayJobsFromFilter writes the caption from core::FilterListCaption into the header item of lvFilters. A header draws the text on one line at the column's width, so a long filter caption is cut at the default pane width. I am changing the main window so a wrapping caption sits above the list, in the header's place, and the header itself is hidden. That side belongs in the window code. In this screenshot helper, the database currently holds no filter at all. So I add one with the text "the" in FillDatabase. That gives the filter list a row to select.

I add SaveChosenFilter. It sets the filter list's current item to its first top-level row, waits briefly, and saves a "layout-default-size-filter-chosen" picture. Then it clears the selection and waits again, so the later 700px-wide and other pictures are taken as before, with no filter chosen. I call it right after the first-start default-size picture, while the window still has its stored size. That way the picture shows the caption at the pane's default width. One thing still needs a look: whether adding this filter row changes any other saved picture. A unit test should check that the caption text, with its line breaks joined, matches the full caption, and that the caption is no wider than the filter list.